The pile tolerance that the pile solutions close to is held on the model itself, as working state that the cap iteration rewrites when it refines. Any reader can therefore see a mid-iteration value. Each evaluation should carry the tolerance it works to. Later readers, such as the target-resolution check between analyses, should see only the tolerance that the last reported answer closed to.

Today the controls struct has TOLPILEW, a working pile tolerance. CapFrame sets it to TOLPILE at start, finer_piles tightens it, and the reporting step resets it to tolconv. pile_tolerance() reads it, falling back to TOLPILE when it is 0. Because it sits on the shared model, cap_noise, can_refine and anything outside the iteration all read whatever the iteration last wrote. That ties the noise band and the passive evaluations to a global that changes underneath them, and it blurs "what I close to now" with "what the answer closed to".

I am replacing it with TOLPILEA, which CapFrame writes only at two points: when an analysis starts (as TOLPILE) and when it reports its answer (as tolconv). The working tolerance moves into a CapIterationState that CapFrame holds, and cap_noise takes the tolerance as an argument. set_controls, cap_move, target_resolution and the CAPPASV overloads follow. The noise-band test now passes the tolerance explicitly, including 1e-7 for the finer case, so that test pins the new contract.